The list page and the form page of a sorted list each write out their own copy of the sort request handling: reading and checking SortField and SortOrder, building msSortOrderURL, and appending ORDER BY in frsGetRecordset. The copies can drift apart. Both pages should produce this from one shared definition, so the form always hands back the order the list was shown in.

Today this generator builds the sort-reading section from two line helpers: one checks SortField against the sortable columns array, and one checks SortOrder against the field. It then inlines a literal block that builds msSortOrderURL and ends with an extra blank line. The list page generator has the same literal block but without that trailing blank. The "Apply Sorting" ORDER BY block in frsGetRecordset is pasted here and in another generator. I'll turn the request reading and the URL tail into one helper that returns the whole block, and the ORDER BY into a second helper. Returning whole blocks is better than keeping the line helpers, because the If/Else tail is exactly where the copies could drift.

The form page keeps its blank line through a following p.blank(). The list page already adds its own blank afterwards, so its output should stay the same. The generator that uses the new ORDER BY helper needs the page_safety header included. The header comment should now say that both pages read the order the same way. A test should compare the generated form and list output, with sorting on and off, against the current output, checking the msSortOrderURL block, the blank-line placement, and that ORDER BY appears only under the msSortOrder <> "" guard.